Several source and test files don't match the project's wider line-length formatting. Short bodies are wrapped onto extra lines, and some long signatures overflow or break in inconsistent places. The code should be reformatted to the project's current formatter settings so the formatting check passes and later diffs contain only real changes. Behaviour must not change.

In this test world file, VideoSyncWorld::registry() and the helper job_json still put their single return statement on its own line. At the wider column limit they fit on one line next to the signature, so the formatter wants them collapsed. Across the project the same style mismatch shows up: declarations of create_video_task and poll_video_task and calls to mark_job_failed wrap in places that don't match the current limit, and a long EXPECT_EQ in a test overflows it on one line. The cause is probably a formatter setting that changed without the tree being reformatted.

I'll run the formatter over every affected file instead of fixing lines by hand, so the whole tree agrees with the tool and nothing is left out. Only whitespace and line breaks change, with no logic touched. No new test is needed. The existing tests and the formatter check should pass unchanged, and that confirms nothing moved except layout.